The importer tests carry more setup than they need, and the main import test does not check the whole block stream. Every test makes and deletes its own temporary folder. Set-up blocks can be silently dropped by the collecting helper. Block lists are compared through a helper that builds a message string. As a result, nothing checks where the set-up block lands in the delivered sequence. I want the suite trimmed so that every delivered block, set-up blocks included, is compared exactly against what was written. I also want it to read plainly while still covering the same importer behaviour.

Right now each test gets a fresh `QTemporaryDir` made with `new` in `init()` and freed in `cleanup()`, with `d` pointing at it. `collect()` takes an optional pointer to a setups vector. When that pointer is given, set-up blocks have only their text recorded. When it is null, set-up blocks are skipped. Either way they never enter `samples`. So in `importGivesEveryBlockBack` the check of 41 total frames, with the comment that the set-up block is delivered too, is never matched by a check of where that block arrives or what it carries. The `mismatch()` helper only reports the first differing index or a size difference, which is more than a plain equality check needs.

My plan is to make `collect()` always push every block into the block list, set-up blocks included with their empty values. It will also always record the set-up text, so callers pass a real vector rather than an optional pointer. Given that, an equality operator on `Written` lets each test do a straight `samples == want`. In the main test I insert the expected set-up block into `written` at position 21. It gets sequence `65535 + 20` cast to `uint16_t`, which wraps, with zero battery, zero flags and no values. That pins down both the position of the set-up block and the sequence counter wrapping through it.

I would rather drop `mismatch()` than teach it about set-up blocks. `QVERIFY` loses the nice message, but the tests are small and a failing equality is easy to chase. `samples` and `setups` become members of the test class. `init()` now just clears them, and I call it by hand inside the loops (the two import passes, the strict and lenient runs) so each run starts empty.

The temporary folder becomes a single member `QTemporaryDir`, with `d` initialised from it, shared by all tests. This only works if every test writes under names of its own. I need to check this across the file: "trk", "cut", "broken", "none" and the EEG pair names must not collide. The one test that lists a folder is the `recordNames` check, and the shared folder will now hold other tests' cards. So that test moves into its own `names` subfolder, created with `create_directories` together with `0_dir`. It still expects only `abc` and `def`, and a missing folder still gives an empty result.

For the positioning test, I keep only the broken-text case and the no-setup case. The broken text now includes an embedded quote, `anchors: [0, "x`, so the check covers the JSON writer escaping arbitrary text. That file is read back inline, and I check that `valid` is false and `setup` equals the raw text. The unwritable-path case now uses the `broken` importer. The good-JSON round trip, and the version and blocks-per-second asserts in the main test, go away. Whether those are covered somewhere else still needs a look before I settle on it. The JSON reading helper then has no other users and can go.

After the change, the tests should pin down that a second `import(false)` on the same importer gives exactly the same full stream, set-up block included, and that setups holds just the anchors text. They should show the cut-short card matching `written` in both modes, with `import` returning the lenient flag. They should show the merged EEG streams matching `merged(l, r)`, with the same skipped-block counts as before.